The title window is currently a dead end. It shows the application title, description, version and legal text, and it offers only an exit button, so there is no way to go on from it to signing in. It should offer a sign-in button that is drawn to the user's attention and leads into the sign-in sequence. It should also show a "Version Check" button in its final position, disabled until that feature exists. Opening the title window should count this workstation among those running the program, read the automatic update check preference, and fill in the captions once the window is actually showing.

Right now frmTitlePage builds its labels and a single cmdQuit_ ZelButton. Its colours are set one by one, with a pale back colour and a warm hover colour. Form_Load sets all the text at once: title, description, version caption and the "Exit" caption. The only handler is cmdQuit_Click, which calls ExitProgram. Nothing leads from this window onward. The new sign-in flow, with its overview notice, screen check, data-file handling and frmAdmin, has no entry point here.

There are three buttons now: sign in, version check and quit. I want to build them through one small local lambda instead of repeating seven setter calls per button, the same way frmAdmin does. Each button rests in its hover colour, so back and over get the same value. Update check and quit use the existing pale grey-blue. Sign in uses ColorFromNumber(8454143), which puts it in the light-yellow family, and I'll say so in a comment so the colour isn't read as a stray number. The click goes to RunSignInFlow(session_, this), so the sign-in steps live in their own module and don't pile up in the form.

The sign-in button should pulse. I'm adding a ButtonFlasher with the Title family and starting it on cmdSignIn_ with 5000 and 15. CloseByProgram has to stop the flasher before it closes, so nothing keeps repainting a window on its way out. Whether the quit path also needs that stop is worth a look.

The captions and side effects move out of Form_Load into a Form_Activate. It is queued from showEvent with a zero-delay single-shot timer and guarded by activated_, so later shows don't repeat it. Form_Load keeps the geometry, the background and the legal text, and it hides the description until activation. The reason is the workstation count. Calling network::UpdateConcurrentUsers with kWorkstationStarts belongs to the window really appearing, not to its construction, and the count should happen once. I'll set session_.workstationCounted so the exit path probably knows to decrement. The count is informational, so a failure from it is discarded rather than blocking start-up. The same pass reads AutoUpdateCheck from the session settings, and only the exact string "True" enables it. A missing value falls back to an empty string and reads as off.

The version check has no command yet, so cmdUpdateCheck_ gets its caption and its tooltip but is disabled. That keeps the layout stable for when the feature lands. Geometry places sign in and update check side by side at the left, with quit staying at its current position at the right.

Tests should cover these points:
- After show and a pass of the event loop, the labels and captions are filled in.
- The update button is disabled.
- The workstation is marked as counted, and a second show doesn't count again.
- The flasher runs on sign in and stops on CloseByProgram.
- AutoUpdateCheck is true only for the exact "True" value.
- Clicking sign in enters the sign-in flow.